The fuzz target feeds its bytes to the settings loader only by writing them to "params.ra" and running the whole load, search and unload cycle. That never checks what the settings parse actually takes from the bytes. A partial or misaligned read goes unnoticed unless it crashes. I want each fuzz input to also confirm that exactly the whole entries and words it holds are taken, and nothing more.

The settings reading is being split so that the file is read into memory and a separate in-memory parser, `parseSettings`, fills a `ParsedSettings`. That lets the harness call the parser straight on `data`/`size` before it writes the file. Once that split is in, the expected results follow from the size alone. The result is 0 exactly when size is at least 70. `entryCount` is min(size/4, 16). Each entry's speed, weight and little-endian cost factor equal bytes 4c, 4c+1 and the u16 at 4c+2. `wordCount` is 0 below 64 bytes, otherwise min((size-64)/2, 3). When all three words are present, `routeCriterion` equals the u16 at offset 68. Any mismatch calls `std::abort()` so the fuzzer reports it. I need `<algorithm>` for `std::min` and `format/byteorder.h` for `getU16`.

The unit test already pins a fixed set of sizes against a sample file. The fuzzer adds arbitrary sizes and contents, which is why I check the rules here rather than only there. The edges I care about are a trailing half entry, a trailing odd byte after 64 (65 gives no word, 69 gives two), and extra bytes past 70 that must be ignored. I only index `data` for entries the parser reports, and at offset 68 when all three words are present, so the checks stay within the buffer. The rest of the harness still runs on the written file afterwards.